Some readings come out a tenth off from what the meter itself shows. When a derived index such as WBGT or ТНС lands exactly halfway between two single-precision values, our result ties the other way from the meter's. One example is the words RH 821, ta 234, tg 605: the meter shows WBGT 29.3 and we show 29.4. The record rows should match the device digit for digit, including on these exact ties, so that users comparing logged data against the meter see no discrepancy. Add coverage so this cannot silently regress.

Right now the computation constants (kTenth, kTwRh, kTwBase, kTwRhLinear, kPercent, kTwOffset, kMagnusReciprocal, kMagnusC, kKelvin, kConvection, kSigmaScale) are double literals. They are widened to long double (Ext) only where they meet the intermediates. That means a value like 0.1 is first rounded to double and then extended. The meter's compiler instead stores such a constant directly at extended precision. So our 0.1 differs from the meter's in its last extended bits. For most readings that difference disappears when the result is narrowed to float. On a reading that sits exactly on a tie between two floats, though, it decides the direction, and the displayed tenth moves. RH 821, ta 234, tg 605 giving WBGT 29.4 instead of 29.3 is the concrete case.

The fix is to make those constants Ext, written with the L suffix, so each is rounded once to extended precision. It is not enough to add the suffix to 0.1 alone. Every inexact constant can hit the same kind of tie. Exact values like kHalf, kFour and kSigmaHundredths can stay double because widening them changes nothing. One trap is that RoundToTenth and RoundToHundredth currently reuse kTenth and kPercent. The meter's display rounding works in double, so once those constants become extended the rounding would quietly change. I'll give the rounding helpers their own double constants, kDoubleTenth and kDoubleHundredth, so they keep behaving exactly as they do now. I'll also note in a comment that where long double is just double, as on MSVC, these ties may still fall the other way. I can't fix that without software extended arithmetic, and I won't claim otherwise.

The tests should pin the exact tie readings. Each case takes the raw RH, ta and tg words and the expected THC and WBGT strings. It runs DecodeTenths into DeriveIndices, rounds with RoundToTenth, and formats with FormatValue in the C locale. It then checks the same values in the cells of a MakeRecord row with TgShown::Measured, where THC sits at cells[1] and WBGT at cells[2]. That way the record path can't diverge from the direct computation. For the 821/234/605 reading, a THC is not given, so the test leaves its THC column empty and skips that comparison instead of asserting a guess.

The other rows are readings whose ТНС or WBGT also lands exactly on a tie. They cover a spread of humidity and temperature, including cases like 239/417/419 where both indices format as whole numbers ("31"). That also checks that FormatValue drops the trailing zero there.